Numeric settings, like how many days of history are kept, are read and bounded in scattered places, each with its own rule. Every reader of a number should get the same value, out-of-range stored values should be corrected consistently, and stderr messages should share one format.

Right now HistoryRecorder::KeptDays reads kHistoryDays itself and clamps it between kHistoryDaysMin and kHistoryDaysMax. Write reports a store failure with its own fprintf, hard-coding the "Solvane: " prefix and the utf8 conversion. The same kind of fprintf sits in MainFrame::OpenHistory and HostApp::Fail. I want each number's range rule kept in one place, in Settings, next to the other readers. So KeptDays becomes a call to Settings::HistoryDays, which keeps the same clamp: a low value gives the minimum and a high one gives the maximum. The stderr reports all go through a single SayOnStderr helper that takes a wxString, so the prefix and encoding live in one place.

This is a refactor, so the history behaviour should not change. The messages should read the same as before, which still needs a look once the helper exists. The settings test should cover HistoryDays with no stored value, with "-3", and with "100000", and the other numeric readers the same way.